The hostile-answers test fails in AddressSanitizer and ThreadSanitizer builds. The check that each reader's peak memory stays under the fixed bound cannot hold there, because sanitizer shadow memory inflates the peak. Sanitizer builds should still run the rest of the test, and the normal build should still enforce the bound.

Right now EveryReaderAnswersAMessageInBoundedMemory always requires peak_memory(h.pid()) to be below memory_bound, which is 160 MiB. Under ASan or TSan the reader's peak includes shadow memory, and that pushes it past the bound for reasons unrelated to the reader. The test then fails in exactly the builds we use to look for races and memory errors. I don't want to raise the bound or scale it per sanitizer. Either would either loosen the check in the main build or turn it into a guess about shadow overhead.

My plan is to split the work. Using __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, I'll set a compile-time flag that skips only the memory assertion. The answers() loop and the ends_on_sigterm check still run everywhere, so sanitizer builds keep exercising the hostile inputs and shutdown. Clang may report sanitizers through __has_feature rather than these macros, which probably needs a look. The main build keeps enforcing the bound unchanged.